Configuring an export job today takes a chain of separate setter calls after construction: the operation kind, the job list, the catalogue entries, the copy folder and the default file names. Any of them can be forgotten and the job still runs. A missing job list silently processes nothing, and a missing catalogue quietly falls back to the job list for the site map. The command line tool and the tests each repeat the same five-setter dance. I want an export job that cannot exist without the command it carries out and the catalogue it maps links against, so a half-configured job becomes impossible.

Right now ExportJob is built from just the cache and the host. Everything else comes in through SetOpKind, SetJobList, SetCatalogueEntries, SetCopyDir and SetDefFiles. The job list and catalogue are held as nullable pointers, so Run has to defend against them. It loops with `m_jobList && i < m_jobList->size()`. It also picks `m_catalogueEntries ? m_catalogueEntries : m_jobList` for the SiteMap and falls back to an empty list when both are null. The opKind constants kOpCopy, kOpDelete and kOpMove live in this header, and the header pulls in default_files.h only for the DefaultFiles member.

The command line already gathers exactly these pieces: kind, job list, copy folder and default names. So I'll carry them together in a CommandState from jobs/command_state.h. That header will own the op-kind constants and include what DefaultFiles needs, which lets this header drop both. ExportJob takes the command and the catalogue entries in its constructor and keeps references to both. The references honour the existing contract that the job list is read afresh on every item, not copied. I could copy the CommandState instead, but that would break that contract. A reference also lets RunExport keep filling command.jobList through a reference alias before the job is built. I could also keep the catalogue optional, but making it mandatory removes the silent fallback. Callers that have no separate catalogue simply pass the job list twice, as the tests do.

Run then reads m_command.opKind, m_command.copyDir and m_command.jobList directly, with no null checks. Writes and Removes switch to m_command.opKind. The SiteMap is built from m_catalogueEntries when the job writes and from an empty list otherwise. The one edge is lifetime: the caller must keep both the CommandState and the catalogue vector alive for the whole Run. In RunExport they are locals, and `catalogue.AllEntries()` probably returns a reference that outlives the job, though that still needs a look. RunExport builds the command step by step, sets the absolute normalised copyDir last, and then constructs the job.

In the tests I'll add a small Command(opKind, defFiles) helper on the fixture, and each test constructs the job with that command and the catalogue it means. The links test must still pass the whole catalogue separately from the two-entry job list, so it keeps pinning that links resolve across the whole catalogue. The skip, read-only and self-overwrite tests should keep their outcomes unchanged. The removed null guards hid the empty-list case and the fallback of the site map to the job list.